The 7-Zip and RAR reading code calls libarchive functions directly, so the program has a hard link-time dependency on libarchive. If the library is missing on a machine, the whole program fails to start, even for users who only handle ordinary zip files. We want libarchive to be optional at runtime. When it is present, 7z and RAR archives should read exactly as they do now. When it is absent, only opening those formats should fail, and the error should be readable and explain why the library could not be loaded.

Today every libarchive call in this backend is a direct call. `Reader` creates its handle with `archive_read_new`, turns on the 7zip or rar/rar5 formats, and opens the file with `archive_read_open_filename`. Member iteration uses `archive_read_next_header` and `archive_entry_filetype`. Data is read with `archive_read_data`. The listing code in `LibarchiveBackend` reads pathname, size, mtime, hardlink and encryption state through `archive_entry_*`. Because of this the binary imports libarchive symbols directly, and the loader has to resolve them before anything runs. That is the root cause: one backend makes the library a startup requirement for the whole program.

I plan to send every call through a loaded function table that the `formats/libarchive/LibarchiveApi.h` header exposes as `formats::Libarchive()`. It carries a `library` object with `Loaded()` and `Error()`, plus one member per libarchive function. A `using formats::Libarchive;` inside the anonymous namespace keeps the call sites short. The alternative would be a linker-level delay-load or weak-symbol trick. That is platform-specific and gives no clean way to turn "library missing" into a message. An explicit table keeps the fallback in code I control. The cost is that the `Libarchive().` prefix appears at every call site, which is noisy but mechanical.

The important guard sits in the `Reader` constructor. It checks `Libarchive().library.Loaded()` before calling `archive_read_new`; if that fails, `a_` is left null. The existing `if (!a_) return;` then skips format setup and opening, and the destructor already does nothing for a null handle. So an unloaded library looks like a reader that failed to open, and no null function pointer is ever called. `Error()` currently says "out of memory" whenever `a_` is null. That would be misleading here, so it needs to tell the two cases apart: "out of memory" when the library is loaded but `archive_read_new` returned nothing, and `library.Error()` otherwise. `ErrorText` has a null fallback of its own, "unknown error", for `archive_error_string`, and that stays.

The other call sites, including `NameOf`, `LibarchiveData::Read` and the entry attribute reads in the listing loop, only run after a successful open. So they can call through the table without their own checks, as long as the table is all-or-nothing. That needs a look in the loader: if any symbol fails to resolve, `Loaded()` must be false, or a partly filled table could hand out a null pointer. I also need to check that the table includes every function used here, including `archive_entry_pathname_utf8`, `archive_entry_size_is_set`, `archive_entry_mtime_is_set` and `archive_entry_is_encrypted`. Macros and constants such as `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFDIR` and `AE_IFREG` still come from the headers, so the headers stay a build dependency while the library itself does not.

Outside this file, the build has to stop linking libarchive directly and must not pull in its import library. The loader implementation also needs to exist, with library naming that fits each platform. The RAR checksum path uses zlib's `crc32` and does not change.

Tests should show that with libarchive present, 7z and RAR listing and extraction give the same names, sizes, dates, encryption flags and CRC checks as before. With loading forced to fail, opening such an archive should return the loader's error text rather than "out of memory", nothing should crash, and zip handling should be unaffected.